The assistant needs a one-time look at a cluster's diagnostics, but today the hub only supports long-lived subscriptions that stream every state. The assistant should get the cluster's first ready diagnostics state once. It should reuse the running engine instead of starting another, and it should be cancellable when the caller stops waiting.

Right now the hub's subscribe takes a SubscriberBody that gets a StateReceiver and an AbortToken. send_states loops over changed states and pushes each one out as text until a send fails or the channel closes. That is a streaming shape, and the assistant only wants one answer. I'll add a free function next to send_states that builds a SubscriberBody around a OneshotSender. The task waits on receiver.changed(), borrows the state, and sends only once state.ready is true. If the channel closes first it returns without sending. Going through hub.subscribe means the engine is started or shared the same way as for the streaming subscribers, and the subscription id comes from the same counter.

The sender is move-only, but the body is a std::function, which must be copyable. So I'll hold the sender in a shared_ptr that the lambda captures. I'm relying on a fresh receiver reporting an already-published state as changed, so a state that became ready earlier still counts. That needs a check. The caller unsubscribes once it has its answer or gives up.

The test should cover four things. The returned id follows the watch subscription's id. engine_count stays at 1. The received state is ready. After unsubscribe, subscription_count drops back to 1.